The index line test checks that each cell prints as the index figure of the value it shows, but its odd cells are all short. Long figures, and long ones with one character out of place, go unchecked, so a fault there would pass.

The test builds cells from values formatted with "#####0.00", a short list of odd strings such as "", "05.00", ".50" and " 1.00", and 500 formatted multiples of 0.37. It lays them out in the columns 24, 40, 54, 65 and 76 of a FixedLine. None of the odd strings has more than a few digits before the point. Reading a figure probably depends on its length, so lengths from seven digits up to ten need their own cases.

I am only adding cells to the same list, in a new loop, with no new assertion. The new strings cover every length from seven to ten digits before the point. They also put one wrong character in each part of an eight-digit figure: a letter among the leading digits, one just before the point, a colon in place of the point, and a slash in the last decimal. Further cases are all zeros, two points, a blank or a minus inside the digits, and a trailing byte with the high bit set, which catches reading a char as signed.